When a synchronisation sends files to the server, the run has to read each server folder again to learn the permission bits of the files already there. The synchronisation listing has just read those same folders, so this is a second round of listings for nothing, which is slow on large sites. The synchronisation should keep the permission bits its listing already got, along with which folders it read, and pass them to the upload run. The run then need not list those folders again.

Today `Walk` recurses over the remote folder, skips hidden names, and adds each file to `files` with its path, size and local time. It drops the entry's `mode`, and it keeps no record of which folders it listed. `RemoteSyncFiles` only clears `files` and starts the walk. The sync plan therefore has nothing to give the upload. `UploadJob` probably rebuilds `m_modes` by listing each destination folder itself, which repeats work the synchronisation already did.

I will carry `entry.mode` into the new `mode` field of `SyncFile`, which stays -1 when the listing gives none. I will also let `Walk` add `relative` to an optional `folders` list, but only after `session.List` succeeds, so a folder that failed to list is never treated as known. The root goes in as "". I make it a nullable pointer with a default of nullptr so existing callers stay as they are. A folder with no visible files still has to count as read, and `files` alone cannot show that. That is why I collect folders separately instead of working them out from file paths. Folders deeper than `kDeepest` are not listed, so they are not recorded either.

Elsewhere, `SyncPlan` gets `serverModes`, keyed by folder and then by file name. `UploadRequest` gets `knownModes`, which `UploadJob` copies into `m_modes`. The key format still needs care: `knownModes` wants server paths without a final "/", while the walk gives paths below the synchronised folder, so the building code must join them correctly. A test should check that the folder list holds "" plus each subfolder that was read, and that each file's `mode` matches its listing.